In the object browser table, renaming a row in place works poorly. The default Qt editor writes straight into the model. It commits whenever focus leaves the field. It lets a "/" go into a name, which would turn the object into a nested key. The retry and remove buttons drawn on upload and rename placeholder rows also do nothing when clicked. The inline rename should commit only on Return or Enter and cancel on Escape, Tab or a focus change. It should refuse slashes as they are typed. Placeholder buttons should act on their task.

The delegate today only paints. It draws the name cell with its icon, adds a dimmed " /" after folder names, and draws the size and date in the secondary colour. Placeholder rows go through the virtual paintPlaceholder. Everything about editing falls back to QStyledItemDelegate, so an inline rename gets the stock QLineEdit. That editor's setModelData pushes the text into the model, and it commits on focus-out. The browser, though, has to route a rename through its own state (renameInPlace, which takes the source key and size), not through setData. Nothing in the delegate handles clicks either. The retry and remove glyphs on an upload placeholder are pictures only.

I'll make the delegate talk to the browser through plain std::function members: onRetryTask and onRemoveTask carrying the task's Uuid, onRenameCommitted with the text, onRenameCancelled, and onSlashRefused. I prefer these to Qt signals because the view wires them directly and a test can swap them out cheaply. setModelData becomes a no-op, so the model is never written. createEditor builds a bare line edit, and setEditorData fills it once. I expect a "filled" property to guard against the view refilling it. updateEditorGeometry lays the field over the name text. An eventFilter on the editor handles the session:
- Return or Enter commits.
- Escape or Tab cancels.
- A FocusOut cancels.

A private endEditing does the telling and the closing, and marks the editor with a property so it ends only once. That matters because closing the editor moves focus and would otherwise fire a second, cancelling end after a commit. "/" has to be removed on every text change, because a paste bypasses the key filter. When I strip it I must keep the cursor sensible and call onSlashRefused.

For the buttons, editorEvent looks up the placeholder task of a name cell and hit-tests the retry and remove rects on mouse release. helpEvent gives those buttons tooltips. The folder-slash drawing moves into paintFolderSlash so placeholder rows can reuse it. ObjectTableView::edit currently refuses everything when name editing is off. It must still forward the event to editorEvent so clicks reach placeholders. The browser view needs beginInlineRename, commitInlineRename, cancelInlineRename and finishInlineEditing to use these hooks.

Tests should pin down several things:
- Return commits exactly once and never touches the model.
- Escape, Tab and a focus change all cancel.
- Typing or pasting "a/b" leaves "ab" and reports the refusal.
- A click on a placeholder's retry or remove reports the right Uuid, even with editing disabled.